The report format masks are split up: the summary amount mask sits near the top, but the summary count and duplicate amount masks are declared further down, after the counting helper. Code and comments above that point cannot use or point to them cleanly. All report masks should sit together, with no change to output.

Right now kSummaryAmount is declared just before the comment explaining that the amount columns use a grouped, all-"#" integer part with two decimals. That comment names "###,###.00" as rendering alike, but kDuplicateAmount, which holds that mask, and kSummaryCount only appear after AppendCount. A reader has to hunt for them. Any code between the two spots that wants them cannot reach them, because they are not declared yet; that is probably what pushes this now. I am moving both declarations up beside kSummaryAmount and keeping their values exactly as they are: "##,###,##0" and "###,###.00".

I am not changing any text or format logic, so report output should stay byte-for-byte the same. I still need to check that no other name in this scope clashes with these constants once they move up. A test would only need to pin down that summary counts and duplicate amounts format as before.